The volume mesh is missing the pieces its tools need. A registered mesh area is not drawn in the pick overlay, with neither its rectangle nor its handles shown. The node open in the elevation editor is not marked. Finishing a drag in the area-register tool should record the area's origin and rotation from the picked point and the drag, then end the tool. Building, resetting and looking up the mesh also need to work reliably. Grids that are too large, pitches that are zero or invalid, and too many plan lines or range vertices should produce a clear message instead of corrupting state.

Right now this part of the mesh code only grows the record blocks (nodes, outline and plan crossings, sections) and builds line names. The area tools, the node editor and the overlay each need the same geometry: turn frame coordinates along the length and width axes into map coordinates, place a node by column and row, and find a cell's centre. I want one definition of that in the mesh module, not a separate rotation in every caller. The frame is defined so that at rotation 0 the length axis points north (+X) and the width axis east (+Y). Mapping is x = originX + a·cos + b·sin and y = originY − a·sin + b·cos, and a second function does the inverse. I build the current frame from g_meshOriginX/Y and g_meshRotation converted to radians.

For node counts along an axis I use trunc(extent / pitch) + 1, so lines stop at the last whole pitch. I write the guards in negated form (!(pitch > 0), !(extent >= 0)) so NaN also returns 0. A quotient that would not fit in int32 also gives 0 and never reaches the cast.

Sizing the node block is where state gets broken most easily. The block holds n + n/2 records, and I compute that in 64 bits. It has to stay below INT32_MAX, because both node numbers and record numbers are 32-bit. g_meshColumns, g_meshRows and g_meshNodeCount are written only after the grow succeeds. On failure the function returns -1 and leaves the block and counts as they were, and the caller shows the memory message. I zero-fill the records so stale elevations from an earlier grid do not carry over.

Resetting results puts planZ back to z and clears planSource, the averages, cut and fill for every record up to n + n/2 − 1, clamped to the block's real size in case the count and block disagree. It also empties plan-line paths, clamped to kMaxPlanLines, and sets the plan line count, plan crossing count and g_meshPlanDone to 0. Cell centres move each node half a pitch along both axes through the same rotation: dx = cos·L/2 + sin·W/2 and dy = cos·W/2 − sin·L/2, which is ToMap applied to (L/2, W/2) without the origin. The last column and row get centres too, even though those lie outside the grid. Crossing lookup is the same code for outline and plan lists. It scans entries 1..count, clamped to the block, skips vertex entries (vertexClass ≠ 0), matches on the row and column keys, and reports nothing when at most one entry is present.

The fixed tables also need limit checks that warn and refuse: one for plan lines against kMaxPlanLines, one for range vertices against kMeshAreaPolygonEntries. The message texts are defined here and exported so callers and tests can refer to them. In the overlay, the rectangle is drawn from the six handle screen points: an outline through the four corners, a small square at the origin, and circles at the other handles that fall inside the window. The circles are dropped in MODE_MESH_AREA_EDIT, and nothing is drawn in bird's-eye view. The edited node gets a large red circle, but only when its number lies inside both the block and the grid and the node is on screen.

Tests should cover the node-line count, including zero, negative and NaN pitch; a failed block sizing that leaves the counts alone; cell centres at rotation 0; and the lookup skipping vertices. They should also check the rectangle's exact drawing calls with and without the edit mode, and that releasing the register drag sets g_meshAreaDefined, the origin at the picked point, rotation near 0 for an eastward drag, and MODE_NONE.